A qelrun scenario has to drive the display from inside the script, through special system functions that apply display settings and open windows one call at a time. Their failures only show up as journal entries, and halts are recorded in the display's journal as if they were a display event. I want a scenario's whole starting state, including which windows are open and which message-box answers are queued, to come from one host settings document, applied all at once. A refused document should come back with a clear error message and leave nothing half-opened.

Today `apply_ui_settings(rt, j, &error)` returns a bool and fills an out-string. Scenarios reach it through `qmrt_uisettings`, which parses JSON, answers 1 or -1, and writes a "settingserror" note to the `UiJournal`. Windows come from `qmrt_openwindow`, which calls `build_window` and answers a window or null. `halt` also lives among the display's system functions: it sets `context().abort` and notes "halt" in the journal, with detail "close" only when asked to close. So the script sets up its own stage, errors are only visible by reading the journal, and ending the call chain is filed as a display event when it isn't one.

I'll make the host's settings the single entry point. A settings call takes the runtime and the JSON and returns a string that is empty on success and holds the message otherwise. That removes the bool/out-param pair and the separate check for an empty error. The display's own keys keep working under it: "windows", "foreign_windows", "border_width", "print_dialog" and "application". It also gains "open_windows", a list of window descriptions to build and open, and "message_boxes", a list whose entries are either a bare answer or an object with "id" and "answer". Once that exists, `qmrt_uisettings` and `qmrt_openwindow` have no purpose, and I'll drop them. `qmrt_uirecord` stays because the scenario still needs to read back what happened. I could have kept the two functions as thin wrappers, but then there would be two ways to set up the same state and two places where errors get reported.

`halt` comes out of the display's functions. It probably belongs with runtime-level behaviour, and it should be counted in a record of its own that has a total and a count of closing halts, not in the UI journal. The halt tests then read those counters. The call chain must still end and the opener's window must still be gone. `MessageBoxes` becomes a service that can be asked how many answers are still pending.

The tricky edge case is a partly bad "open_windows". If the second description has `"class": 7`, the first window must not survive. The whole list has to be built before anything is committed, and whatever was built has to be closed again when anything is refused. The same goes for any other key: a document is applied whole or not at all. An unknown key like "nosuchsetting" must be refused, and the message must name it. Malformed window behaviours must still be refused with a non-empty message.

Callers elsewhere need updating. The entry-point tests switch to checking that the error is empty. The fuzzer applies the host settings and ignores the result. It still has to hold the "refused leaves no object behind" promise, so the atomic rollback matters there too. The system-functions header comment should now describe only `qmrt_uirecord` as the scenario hook.

The tests should pin down several things. Opening "w_main" and "w_side" from settings makes the global `w_main` valid, and the record lists both windows in order. Queuing `[2, {"id": "qel_x", "answer": 3}]` makes the first `messagebox` answer 2, records that answer with an empty id, and leaves one answer pending. Closing the window once succeeds and closing it a second time answers -1. A list containing a window that cannot be built returns an error and leaves "w_third" invalid or absent. Finally, the halt counters read one halt and one closing halt.